A WebP or GIF animation can be asked to hold any number of frames at any size. Nothing checks this before work begins, so a long render or join can run a long way before the output turns out too big, and reading back an oversized file is not bounded either. Animation files should have firm limits on frame size, frame count and total dots. Requests that go past them should be refused up front with a clear reason, and files that go past them should be refused when read.

Today the animation header limits nothing. The writer takes every frame handed to add(), and anim_reader::open accepts any WebP or GIF. The limits belong in one shared place: the animlimit.h checker, anim_within, for counts and dots, with the width and height bounds from sizes.h. I add anim_fits(name, frames, w, h, msgs) as the public question. It holds for numbered pictures and for a single picture, whose sizes are their own, and otherwise it asks anim_within. Callers can then refuse before any tracing. That covers animate's first keyframe, join's first frame and the studio form's output check.

The writer still checks count_+1 in add() as a backstop and refuses that frame with a line in msgs. Checking only in add() would let a long render fail halfway, which is why the up-front call matters. The readers refuse a file that goes past the limits. The gif reader, probably, counts frames against a maximum worked out from the canvas. Readers also get width() and height(), which give the canvas and return 0 for pictures. Tests should pin the exact boundary: a count or size at the limit is accepted and one frame more is refused, and pictures and numbered folders are never refused.